The report viewer lays out its document on a worker thread, so the result keeps that thread's fonts and can look wrong on the desk. The layout should run on the desk thread. It should still show a progress window that follows the rows, and Esc should still be able to abandon it.

Today the progress window offers only `executa`, which runs a closure away from the desk thread. Esc emits `cancelado` when `m_cancelavel` is set. The viewer's HTML loading uses this: the closure builds the QTextDocument with `ComposicaoDocumento::paraTela` on the other thread and then moves it to the desk thread. Moving the object does not change the fonts it was laid out with, so the layout has to happen on the desk thread itself. That means there is no worker thread to interrupt. The progress window has to be driven step by step from the caller's loop instead.

I'll add `iniciaPassos`, `passo` and `terminaPassos`. `iniciaPassos` makes the window application-modal, shows it from 0 to `total`, activates it and pumps events. `passo` sets the value, pumps events, and returns false once Esc has given up the work. For that I add `m_desistiu`: it is reset at the start, and the Esc handler sets it when `m_cancelavel` is true, alongside the existing `cancelado` signal. `terminaPassos` clears `m_cancelavel`, closes the window and goes back to non-modal.

The caller may not know the row count until layout begins. So the viewer adjusts the range from the callback, and `paraTela` probably needs to take that callback and return null when the layout is given up. A test should check that Esc during layout makes loading return false, and that the range and value follow the rows.